The APA note's claim about the sphericity correction does not match the table. With a correction selected, it says the degrees of freedom and p of every effect with more than one degree of freedom are corrected. That is wrong in two cases. Between-subjects effects with three or more levels are never corrected. Effects whose epsilon cannot be computed (Huynh–Feldt with only two subjects, for example) are also left uncorrected, and the note does not say so. The note should describe only the within effects as corrected when between effects are present, and it should name each effect the correction leaves uncorrected, with the reason. Readers need to be able to trust the note.

Right now CorrectionAndSymbols takes a vector of bools named `omitted`. Unless the correction is None, the note says that every effect with more than one degree of freedom is corrected. It then names each effect whose contrasts were too many to test sphericity. The caller in Note fills that vector from `sphericityOmitted`. That flag is the only reason the note can give, so two real cases go unmentioned. One is a between effect with df above one: it is tested against subjects within groups, so no sphericity applies and its row stays uncorrected. The other is a within effect whose chosen epsilon is undefined. For example, with two subjects Huynh–Feldt comes out as 0/0, and the row falls back to the uncorrected df.

I could add a second bool vector, but that gets awkward quickly. I'll replace the bools with an enum, Uncorrected, holding one reason per row: No, Omitted, Undefined and Between. The caller works out the reason in order. Df of one or less gives No. An empty `within` gives Between. Then comes sphericityOmitted. After that, if the correction picked by apa::Applied exists and has df1, the row is No; otherwise it is Undefined. Between effects should not each get their own sentence. A single "within" in the lead sentence covers them, and so does "被験者内の" in the Japanese text. Omitted and Undefined rows each get a sentence naming the effect. The per-effect loop moves inside the non-None branch, because when nothing is corrected there is nothing to excuse. The loop is bounded by both vector sizes so a short vector cannot index past its end.

The header comment and the declaration need to change to match, and the enum belongs there with a short reason on each value. Any other callers of CorrectionAndSymbols probably need the same update and should be checked. In the analysis code, a within effect with a single contrast now returns early with status OneDf. That fits with df ≤ 1 mapping to No.

Tests should cover three things. A two-subject design under Huynh–Feldt should name A and A × B as having an undefined epsilon, in the right place in the sentence. The same data under Greenhouse–Geisser should produce no such sentence. A mixed design with a three-level between factor should have the note say "within effects … are Greenhouse–Geisser corrected".